Loading a configuration turns every condition string on talents, events, event branches and achievements into its own condition text. Large configurations repeat the same long condition strings across many records, so each repeat is decoded from the host string and wrapped separately, even when it is the very same Python object. The load should read each such string once and give every record that points at it the same condition text. This keeps init_config cheaper on big configs. Behaviour must stay the same: the same fields are required or lenient, and the same errors are raised.

Today the event loader converts each condition with to_text into a std::string and builds a ConditionText from it. read_branch does this for its required condition, and read_event does it for the lenient include and exclude fields by emplacing the optional string. The talent and achievement loaders work the same way. No state is carried between records, so a string object that many records share is converted again every time it appears.

The plan is one LoadedTexts that load_and_store creates and passes through load_talents, load_events and load_achievements. Its read method takes the host object and returns an optional ConditionText. It looks up the object pointer in its seen_ map first. On a miss it reads the text through to_string_view, and it remembers the result only when the text is at least kLongText long, so short strings do not fill the map. The entry holds a borrowed PyRef, which probably keeps the key object alive so its pointer cannot be reused within the load. A per-string cache inside to_text would not work here, because the conversion has to return a ConditionText, and sharing across records is what lets them share storage and the parse.

In this file, read_branch and read_event gain a LoadedTexts& parameter. The conversion becomes a lambda over texts.read that goes straight into required_field or lenient_field. lenient_field is now typed as ConditionText and assigns the optional directly instead of emplacing into it. Because load_id_collection and record_list_field take a two-argument reader, I wrap read_event and read_branch in capturing lambdas. The error behaviour stays as it was. read returns nullopt on a non-string and leaves the host exception set, just as to_text did, so required_field still fails and lenient_field still clears the error. The header declarations and their comment need the new parameter too.

Tests should check that records sharing one text share its storage and parse it once, whether the text parses or fails. They should also check that texts leave the condition cache when their last record is gone, while a copy keeps its text alive.